The test helpers' window-manager enum has a value called `None`. `None` is also a macro in the X11 headers, so any test or helper that includes those headers breaks on it. The "no window manager" case needs a name that cannot collide, and the display tests must keep running under all three managers.

The X headers define `None` as a plain macro, and the X11 backend uses it all over, for example in comparisons of `wmCheck_` against `None`. Once a translation unit sees those headers, `larktest::WindowManagerKind::None` gets rewritten by the preprocessor into something that is not an identifier. Undefining the macro locally would be fragile and would break the backend code that relies on it. Renaming the enumerator is the clean fix, and `NoManager` says what the case means: the bare server, with no desktop. I also note that on the header.

In this test file, `Managed()` compares against the kind, and `INSTANTIATE_TEST_SUITE_P` lists the values, so both need the new name. The parameter names come from `WindowManagerName`, whose header comment still lists "none". The generated test names and the `Shot` file names should therefore probably stay as they are, though that mapping needs a look. Any other user of the enumerator needs the same rename, and the suite should still build and run three instances.